The report queries only work when the shop runs on its database file. Run against the database server, several of them fail or behave differently. Some rely on file-only habits: a bare `0` used as a false condition, a column picked without being grouped, a file-only index hint, and a text concatenation used to keep an index out. Elsewhere an equality test is forced through lower() on both sides.

The reports should give the same rows on either engine. On both, the period should still drive the plan, not the type or payment-mode index. This matters because shops are moving onto the server.

Today the report builder has two ways of keeping an index away from a condition. NoIndex wraps a text column as (col||''), for LIKE and range tests. NoIndexIs writes lower(col)=lower(param) for equality, because the concatenated expression would not compare without regard to case the way the column does. Its comment already says why a unary plus is not used: the server has no plus for texts. So the file got a trick that the server accepts, but at the cost of two forms. The equality form also compares through lower() instead of through the column's own comparison.

I want one form that means "this column, compared exactly as the column compares, but answered by no index". On the file, a unary plus gives exactly that. On the server a different hint would be needed. So I write it as noindex(col) and let the layer below the report code decide what it becomes on each engine. That part still needs a look: I have to check where that rewriting happens, or add it. I also have to confirm that on the file it keeps the column's collation; a plain function result would not. With one form, NoIndexIs goes away. AddType, PayLinesFrom and the OneType case of OtherChangeFrom then write NoIndex(col) + "=:tt" or "=:pm" like any other equality. The comments that still speak of "+" need rewording so they no longer describe the file trick.

The other file-only pieces are smaller. AddGoodsParts ends an empty union with "where 0". A bare integer is not a boolean on a strict server, so "where 1=0" says the same thing everywhere. SupCltGroups names its index with "indexed by rpt_goodsday_csgoods", which is file syntax. I switch it to the "use index(...)" form, which probably has to be turned back into the file's form by the same layer that handles noindex. If that translation is missing, the file loses the hint it relies on for long periods. I will check that before trusting it.

SupCltPart selects CSID next to sum() while grouping by whatever GroupCols returns. When that is "GoodsID" alone, the file quietly takes CSID from some row of the group, but a server refuses an ungrouped column. In that case the groups are one client's, so every row carries the same CSID. Wrapping it as min(CSID) is therefore exact, not an approximation. When the grouping already includes CSID I leave the bare column alone, so the order and the cut of the page stay as they are.

Other parts of the project are moving the same way. The barcode printing query now lists every selected column in its group by. The tests stop reaching into sqlite_master, triggers and the sqlcipher handle, and go through fixture helpers and a second connection instead. The fingerprint of the summary tables skips a per-session "slot" column and sorts its parts, since a server gives no row order and may keep extra slot rows.

Tests should show four things. First, every report path gives the same rows on the file and on the server. Second, the type and payment-mode equality tests still match regardless of case, as the columns compare. Third, the empty union in AddGoodsParts returns no rows. Fourth, the client-ordered group pages still return each client's code. The existing plan tests, which check that the date index carries a period and that rpt_goodsday_csgoods is used for long periods, should keep passing on the file. That is the proof that noindex and the index hint reach the engine in a form it honours.